The admin tool's folder-taking commands (backup, restore, render-pdf, print, seed-invoices, query, export-xls) quietly fall back to PIAOJU_HOME or the user's data folder when no program folder is given. With one word missing, `backup DIR` treats DIR as the backup destination and backs some other folder up into it, over the database already there. The folder should be required: given by `--folder` or as the first word. Without it, the command should be a usage error that touches nothing. The help text and usage lines must no longer call the folder optional or describe a default.

Today `withProgramFolder` in the admin entry point takes `--folder DIR` or `--folder=DIR` from anywhere in the arguments and puts it first. Failing that, it counts the non-option words, skipping one value after each `--` option, and compares the count with `requiredWords`, which counts the usage placeholders outside brackets. If exactly one word is missing, it assumes the folder is what is missing and fills in `platform::chooseProgramFolder(QString()).path`. The guess is wrong for `backup`. `backup B` has one word fewer than `PROGRAM_FOLDER BACKUP_DIR`, so B is read as the backup folder and PIAOJU_HOME's database is written into it. B's own database gets overwritten.

I could teach the guess about each command's arguments, but any default has the same hole: one missing word is ambiguous. So I am dropping the default completely, along with `requiredWords` and the include of the program_folder header. `withProgramFolder` then only takes the first `--folder` (either form), removes it and prepends its value, then stops. If there is no option, the arguments pass through unchanged and the first word is the folder, as before. Since it no longer needs the command, the call in `main` drops that argument. A bare `query` then has too few words and should fail as a usage error with status 2. That is probably already how each command handles a short argument list, but I still need to check. A second `--folder` is left in place after the first is pulled out, so it becomes an extra argument. I expect that to fail as a usage error too, and the tests should show it.

In the help table, `[--folder 程序文件夹]` becomes `--folder 程序文件夹` for every folder command, so it reads as required. kFolderNote stops mentioning PIAOJU_HOME and the fallback, and besides `--folder` and the first word it only points to the installed program's data folder. The comment at the top of the test file changes the same way.

Tests should check that the folder comes from the option in either form or from the first word, even when PIAOJU_HOME points elsewhere. They should check that `--folder` works after the other words, that giving the folder twice (as a second word or a second `--folder`) returns 2, and that `backup B` with PIAOJU_HOME set returns 2 and leaves B's kbwDemo.mdb byte-for-byte the same. A bare `query` should return 2 as well.